Drawings that contain any text cannot be opened. Every text operator and text block is treated as malformed, so an otherwise good file is rejected instead of drawn. Text should be read and drawn with the host's fonts. That includes font-encoding declarations from the setup, text painted in the current fill colour, and text used as a clip. Text shown before any text object is begun should still be rejected as malformed. Running out of memory while preparing text should fail cleanly with the out-of-memory result, and nothing allocated for text should leak.

Today the parser has two stubs, `ParseText` and `Parse_88_and_1_1_Text`, that return `resultParserMalformed` for any text. The setup phase allocates a `fontObject` as an opaque 3152-byte block and zeroes it with memset, but nothing reads it. `ParseState` has no place to keep text state or a list of the host's fonts. So the cause is simple: text support does not exist. The stubs were there so a file would be refused rather than drawn half-finished.

I want the shared declarations in this header, so that the setup, the body parser and the text code all agree on the layout. I am replacing the magic 3152 with a typed `FontObject` that heads a linked list of `FontEncodingEntry` records, one per TZ declaration. Each record keeps the font literal exactly as Tf will present it, the font name, and three values, the second of which is the script. A linked list fits because the number of declarations is unknown, and the allocator works one block at a time. Keeping `void *fontObject` in `SetupState` leaves that struct's size and its other users alone. The setup then builds the object with placement new at `sizeof(FontObject)` instead of memset. `ReleaseSetUp` must also walk and free the encoding list before it frees the object, which is why I am declaring `ReleaseFontEncodings`.

For the body, `ParseState` gains two pointers, `text` and `fonts`. They are forward-declared above `LayerRecord` because the full structs come later in the header. `FontTable` holds the host's fonts as `FontEntry` records, each with a family name, a number, a zero field and a PostScript name. It also holds up to four encoding suffixes and two orientation suffixes for building names, plus the system script and a default font index. That index starts at -1, so "no default found" is distinct from index 0. `TextState` holds the text matrices, with c and d negated for the host, the requested and found font names, and the spacing, scale, rise and leading values. It also has a render mode whose bits are 1 fill, 2 stroke and 4 clip, and a list of `ClipRun` records. Each run owns a copy of its text and its font name, so the clip can be built at TO after the original operand strings are gone.

There are several edge cases. The font table may end up empty, so `entries` can be null with a count of zero and the default stays -1. A text object can end, or the parse can stop, with clip runs still pending, so `ReleaseClipList` has to free each run's text as well as the run itself, and it has to cope with an empty list. Text colour must reach the host through the existing fill colour hook. `SendFillColor` is a thin wrapper around `RunColorHook(ps, ps.fillColorHook)`, which keeps that static detail inside the operator file. `objectType` starts at -1, so the parser can tell that text was shown before any text object began.

Beyond this header, the two stubs at the end of the operator file go away, and the real text parsing lives elsewhere. `SetUpFonts` and `ReleaseFonts` have to be wired into the body's setup and teardown, and every error path must release whatever was allocated up to that point.

For tests, the allocation-failure sweep should now count ten, for nine allocations: the gradient table, setup object, font object, parse state, string buffer, object pool, font table, its entries and the text state. Each failure must give -108. The "(abc) Tx" case must still give -30601, but its description should change from "not read yet" to "shown before any text object", because text is now supported and only this misuse stays malformed.